When the console's "Send RTC" command is given a clock that is not a valid date, it still sends "a" to the monitor. Only after the echo comes back does it log the refusal, and then no clock bytes follow. The monitor is left waiting for six bytes that never arrive. An invalid clock should be refused before anything goes out. The clock that is sent should be the one that was checked when the command started.

Right now startTest for SendRtc only copies pcClockText() into clockText_ and writes "a". The parsing happens later in sendClockBlock, which runs after the 0xAA echo. It scans clockText_ with sscanf and checks each field against its low and high bounds (year 0–99, month up to 12, and so on). On failure it logs "Clock … refused" and returns, with the monitor already waiting. The clock text can also be edited between "a" and the echo, so the bytes sent are not necessarily the ones that were current when the command was given.

I'll split the parse and range check into its own step, takeClockBlock. It stores the six bytes in a member, clockBlock_, and returns false on a bad clock. startTest calls it right after taking pcClockText(). On failure it emits changed() and returns before anything is written, so the command never starts. sendClockBlock then just writes the stored block after the tick delay. I'm not re-parsing at echo time, because that is the stale-text problem. The refusal log gets a blank line before it, for readability.

The tests pin this down. A PC clock in the year 2100 formats as "100-01-01  00:00:00" and should be refused, with nothing sent and ctl.running() false. Editing the clock text to month 13 after "a" goes out must still send the originally checked bytes.